Several source files each define their own small helper to upper-case UTF-8 text. The data-type mapping code, the string helpers and the SQL Server adapter all carry near-identical copies, and the trimming helper used by the adapter sits under a dialect namespace. This duplication invites drift. Each caller should use one shared text utility instead, with behaviour unchanged.

In this file a local `upper(const char*)` wraps `g_utf8_strup` in a `GUniqueStr` and returns a `std::string`. `data_type_of` and `type_default_of` use it to normalise native type names before comparing them with "BIT", "TINYINT" and the rest. The string helper file has the same function, and the SQL Server adapter has a `std::string` overload. None of these add anything; they are copies. Since other files are getting the same treatment, I'll include the common text header here, drop the local definition and bring in `tarvex::text::utf8_upper` with a using-declaration. The call sites stay the same apart from the name.

The shared helper has to accept `const char*`, because this file passes C strings. The adapter passes `std::string` results, so it probably needs an overload for that too, or the header must already handle both. That is worth checking. The helper must keep calling `g_utf8_strup` with length -1 so results do not change, including for non-ASCII input. A test should pin down the lowercase mapping, for example that "bit" and "money" map to the expected data type and default.